The x_memcpy figures from the 6000 x 4000 picture benchmarks are not reliable. Each operation's time comes from many loop iterations, but the memcpy it is divided by comes from a short burst of runs taken afterwards, when the machine's load may differ. Both sides use the best time, so a single lucky sample swings the ratio. I want each ratio to compare the operation and memcpy under the same conditions, with typical times rather than best ones. The bitmap-to-24-bit case should report the same counters and bytes processed as the other cases.

Right now Run times CopySurface inside the benchmark loop and keeps the minimum. Only after the loop does it call MemcpySeconds, which takes the best of five memcpys on a pair of static vectors and divides. BM_BitmapTo24Bit has its own copy of that loop. It reports only x_memcpy and best_ms. It sets no bytes processed and does not report memcpy_ms. Run also takes the source as const and then const_casts it so that Scribble can write into it.

The ratio is lopsided in two ways. The operation's minimum comes from however many iterations MinTime(2) produces. The memcpy's minimum comes from five runs at a different moment. If something else is using memory bandwidth during one phase and not the other, x_memcpy shifts for reasons that have nothing to do with the conversion. A minimum also records the luckiest sample rather than the usual cost, so two runs of the suite can disagree noticeably.

My plan is to pair the samples. After every timed iteration, a memcpy of the same byte count runs and its time goes into its own list. Both lists are then reduced to medians, and the ratio is median over median. I considered keeping the separate post-loop measurement with more repetitions. That still samples the memcpy at a different time, so interleaving is the more direct fix. The baseline buffers become members of a small class built per benchmark and filled when they are constructed, so they are already touched before the first timing. The memcpy runs between PauseTiming and ResumeTiming. The reported time is manual through SetIterationTime, so this mostly keeps the framework's own bookkeeping clean rather than changing the reported numbers. The operation becomes a lambda passed to a shared Measure helper. That lets Run and BM_BitmapTo24Bit use one loop, and the bitmap case gains memcpy_ms and SetBytesProcessed, using kWidth * 3 * kHeight bytes. Measure runs the operation once before timing begins. Run already did that for CopySurface, but the bitmap case gains this warm-up as new behaviour. Run can take the source as non-const and drop the const_cast.

On the edge cases, Median sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which is fine for a benchmark. It returns 0 for an empty list. The loop always runs at least once, so that case should not arise in practice. A zero memcpy median would make x_memcpy divide by zero, but a memcpy of tens of megabytes never takes zero time. The per-iteration vectors grow with the iteration count. At these picture sizes the count stays small, so the memory cost is trivial.

Anything that reads the output needs a look. The best_ms counter goes away and median_ms takes its place, so scripts or dashboards keyed on the old name will break. The header comment should say that the ratio is one of medians. The bitmap changes elsewhere, which set the halftone flag when images are replaced, are independent of this and need nothing here.

To check the result, each benchmark should report median_ms, memcpy_ms and x_memcpy, and all three should be positive and finite. The bitmap case should now show a bytes-per-second figure. Repeated runs on an idle machine should give x_memcpy values closer to each other than before. The plain CopySurface case, which is essentially a memcpy of the same byte count, should sit near 1.